Two small faults in how we drive make. When the project folder holds no makefile and none was named, reading the makefiles still writes a temporary stop file first, only to give up at once; nothing should touch the disk in that case. The dry run recognises our own sub-make in a printed recipe by a roundabout string comparison that only works by accident. It should use the same rule for "how the shell sees this path" that the command line uses. Neither fix should change results, and a few comments should say plainly what the code does.

In ReadMakefiles the stop file, a TTempTextFile holding the $(info …)$(error …) text, is built before the check that gives up when no makefile was named and FoundMakefile found none. So every call in a folder without a makefile writes a temporary file and drops it again. I want that check first, right after `first` is known, so the empty result comes back before anything is written. The result stays an empty TMakefilesRead. The files it writes still need a look to confirm nothing else relies on that file existing.

RecipeWord mixes two jobs. It gives the path unchanged when every character is in kPlain, and otherwise it shell-quotes the path and doubles each $ for make's command line. RunMakeDryRun needs only the first job: the form the shell reads, which is also how make prints the recipe. It gets there by testing whether RecipeWord(subMake) equals subMake and, if not, calling ShellQuote itself. That happens to be right, because a quoted word never equals the bare path. But it re-derives the quoting rule in a second place, and the two could drift apart. I would pull the quoting into a ShellWord helper and have RecipeWord only double the $ on its result. The dry run then calls ShellWord directly. This keeps one definition of the quoting rule with no new behaviour, and it is better than adding a separate flag for "needs quoting".

Edge cases are paths with a blank, like "My Tools", and paths with a $. The printed recipe line holds the quoted path with a single $, which is what ShellWord gives. Make's own command line needs $$, which RecipeWord still supplies. A plain path stays as it is in both. Separately, I'll reword the comment in TMakeAsking::Run: the max(Remaining(), 1) floor exists so that a caller starting make with nothing left still gets a limit, since 0 would mean none.

Tests should pin down three things. ReadMakefiles in a folder without a makefile returns empty and leaves no vornkit-stop- file behind. A dry run whose sub-make lives under a folder with a blank, or with a $, still turns that step into "make", both in Words[0] and in the printed Line. RecipeWord for such a path still doubles the $.